Dotted-quad formatting and broadcast-address computation are duplicated. The client adapter code keeps its own copies of both, the route guard formats addresses another way, and the platform network-interface layer has yet another private formatter. Everyone should share one implementation in the platform network-interface layer, so the output stays consistent and the logic is tested in one place. Behaviour must not change.

Right now the adapter source has a file-local dotted() that wraps inet_ntop. It also has a public BroadcastAddress(), declared in the adapter header under quarvo::client, which parses both strings with inet_pton and returns an empty string if either fails. Otherwise it returns (addr & mask) | ~mask. The netif source keeps an identical dotted() in an anonymous namespace. routeguard formats through QHostAddress. I want to move broadcastAddress into quarvo::netif and drop the anonymous namespace so dotted becomes public there. I'll change its parameter to quint32 so callers don't need in_addr_t. Then the adapters and routeguard can call it. dotted expects network byte order, but routeguard's values are host-order quint32, so routeguard has to pass qToBigEndian(value) to keep its output the same. The header also needs declarations for both functions, which I still need to add.

The adapter tests call BroadcastAddress directly. They need to include platform/netif.h and use quarvo::netif::broadcastAddress instead. The existing cases should still hold without edits: an all-ones mask returns the address itself, and an unparseable mask like "x" gives "". The live-machine test keeps checking each interface's Broadcast against the same function.